Every successful send now also publishes the receive page's files into the remote folder. Remote publishing tests that list that folder to check what senders left behind would then see those page files and fail. The tests need a way to list only the files that sends produced, so their expectations about sent names still hold.

In this test settings file, RunQuiver runs the program and captures its status, stdout and stderr. Remote tests list the site folder with testing_support::ListDir. Once the publisher writes the receive page after a send, that listing also contains the page's files. The remote test's Names() would then report them alongside the sent files and break the assertions about sixteen distinct names. I am adding a ListSent(dir) helper here, next to the other shared program helpers, that calls ListDir and drops every name for which CReceivePage::IsPageName is true. I use std::erase_if and CReceivePage::IsPageName, so the file needs <vector> and app/ReceivePage.h.

I filter with IsPageName rather than a hand-written list of page files. That keeps the tests in line with the rule the publisher itself uses in AvoidNames, so a sent file can never be mistaken for a page file. Names() still removes the .davfs.tmp files as well. A separate check, HoldsThePage, confirms that the page files are present and byte-identical to the built ones. The remote test should assert that.